The simulator can't currently act like devices that won't route an Unconnected Send, so a slot can only be reached through a Forward Open's path. It also can't act like devices that refuse a CIP service with encapsulation status 0x0008. The client's fallback and error reporting for both cases need to be testable against a simulator that can reproduce each quirk.

The Faults struct already lists device quirks as plain fields, each with a comment. Examples are fail_first_read_after_connect and the Strings form. It has nothing for a device that refuses a service in the encapsulation header, or for one that answers Unconnected Send with 0x08. The CLI tests need both, so they can pin down two things. First, that the client reaches slot 0 through a class 3 connection in every mode, and names "the route to slot 3" when routing fails. Second, that a browse refused with encapsulation status 0x0008 exits 3 while later reads on the same connection still work.

I'm adding two fields that follow the existing style. One is a uint8_t, encapsulation_refused_service, where 0 means off. It matches the first byte of the message, whether that message is unconnected or sent over a connection. The other is a bool, no_unconnected_send. A raw service byte is simpler than an enum and lets a test pick 0x55. The server's Limits copy, the command-line flags, and the request handling still need to carry and apply these fields.